Every time Qt asks this icon engine for its available sizes, the icon is rebuilt, even when none of the drawings has changed since the last call. This repeated work costs time, notably during start-up. The engine should rebuild only when a drawing has actually changed, and return the same sizes as before.

Right now availableSizes calls Read for every entry in FDrawings and then calls Rebuild without condition. It then returns FIcon.availableSizes. Qt may call this often, so the icon gets rebuilt again and again for nothing. I will OR together the results of the Read calls and call Rebuild only when at least one of them reports a change. This depends on Read returning a bool that means "something new was loaded". I need to check that it does, and that the first call still leads to a rebuild when FIcon is empty. Otherwise the first query would return no sizes. A test should check that repeated calls give the same sizes and that a fresh drawing still triggers the rebuild.

While I am in this file, the best-drawing selection passes a square QSize to Area just to get drawing.Size squared. That builds a throwaway QSize on every comparison. I will compute the product directly as qint64(Size) * Size. This probably also rules out an int product before the widening. The comparison against wanted and the bothCover choice between the smaller and the larger area stay the same.